Library writes are moving to a background thread, and the "Reopen at start" menu toggle's save step clears a window member after writing. Once that step runs off the UI thread, this becomes an unsynchronised touch of window state. The toggle should save the preference without reaching into the window, and the menu should keep showing the chosen setting.

Right now the ReopenAtStart1 handler sets reopenPending_ and queues a writeState closure. The closure captures this, writes kReopenAtStart through setPreference, and then resets reopenPending_. That was fine while writePending ran every closure on the UI thread against stateLibrary_. writePending will soon run each batch on writer_ with its own Library opened from the work dir, so a closure that resets a member would race with the menu code that reads it. That code is probably the part that decides the check state.

I could marshal the reset back with a queued invoke. It is simpler to make the closure capture only on and leave reopenPending_ set as what the menu shows until the next start. This is likely more accurate anyway, because the thread's Library is separate from stateLibrary_, so a cached read may be stale. I still need to check how the menu reads this value. A test should toggle the action twice quickly and confirm that the last value is both shown and stored.